The control server's HTTP answers can only carry a status, body and Content-Type. The server will soon serve a browser console whose page needs its own response headers, such as a content security policy and cache rules. Every answer should also forbid the browser from guessing a content type.

Queue builds an MHD response from an HttpAnswer's body, sets Content-Type from answer.type and queues it with the status. Nothing else reaches the wire, because HttpAnswer has no place to hold extra headers. The console files the control server is starting to serve need Content-Security-Policy, Referrer-Policy and Cache-Control. So I'm giving HttpAnswer a list of name/value pairs besides Content-Type and having Queue add each one after the type. X-Content-Type-Options: nosniff applies to every answer, JSON and files alike, so it belongs in Queue itself rather than in each route. HttpAnswer gets a constructor taking status, body and type, so existing brace-initialised answers keep working and headers can be set afterwards.

MHD_add_response_header's return value goes unchecked here, as it already is for Content-Type. An answer that sets Content-Type through headers would probably send it twice, so the field comment says headers are besides Content-Type. A test should fetch a console file and check that its policy headers arrive. It should also check that an ordinary JSON answer, including an error, carries nosniff and keeps its usual Content-Type.